The FLAC reader's main entry point has grown into one long function. It sets up the libFLAC decoder, reads and checks the header, plans the region, seeks, runs the decode loop, and then decides why decoding stopped. All of that sits in a single body full of early returns. That makes it hard to read and risky to change, especially the logic that tells a file cut at its end apart from real decode errors. I want the reader split into clearly separated stages. Every refusal message and every outcome (whole read, region read, truncation, checksum failure) must stay exactly as it is today.

Today `read_flac` does everything in one body. It creates the `FLAC__StreamDecoder` and sets MD5 checking to `!region`, then initialises the stream with the callbacks bound to a local `FlacRun`. It processes metadata to the end of the metadata blocks for STREAMINFO, refuses a bad layout and plans the region. After reserving channel storage it seeks and decodes, then runs a cascade of checks on decoder state, `run.error`, `run.io_error` and `run.channels_changed`. The only thing wrong is the length and tangle. The header check is a nested if inside a negated compound condition, and the stop-reason judgement is a dozen lines of returns, each wrapped in `std::unexpected`. The same kind of tidying is happening in the AIFF reader and the MP3 encoder, so this fits a wider cleanup.

I'll cut along the natural seams. The first stage is making and starting a decoder. It takes the run, the path and whether this is a whole read, because MD5 checking has to be set before `FLAC__stream_decoder_init_stream`. It returns the owned decoder, or the same "out of memory" and "libFLAC could not start a decoder" messages. The second stage reads the header. I'll write it as three plain cases rather than the negated condition: success, "no STREAMINFO block: malformed stream" when metadata was read cleanly but no info came, and otherwise `stop_reason`. Those match the old branches exactly. The third stage is the frame decode. It takes the optional `RegionPlan` and returns an optional refusal string.

Ownership stays in `read_flac`. The helpers don't own the decoder, so they get a raw `FLAC__StreamDecoder*`. `read_flac` must keep the decoder alive past the decode because it still calls `FLAC__stream_decoder_finish` at the end to learn about a checksum mismatch. Because the decoder now arrives inside a `std::expected`, those calls go through `decoder->get()`. I considered passing the unique_ptr by reference, but a raw pointer states more honestly that the helpers only borrow it. Returning `std::optional<std::string>` from the checking stages keeps the `std::unexpected` wrapping in one place per call.

Some steps stay in `read_flac` because they depend on things only it holds. Layout refusal, the declared length, region planning and the channel reservation sit between header and decode. The final truncation and checksum judgement needs `declared` and the plan. The region fields on `run` (`region`, `start`, `count`) move into the decode stage, since they are set just before seeking anyway.

The delicate edge cases must survive unchanged. The first is a cut file, where LOST_SYNC together with END_OF_STREAM counts as a short file to be judged by length afterwards, not as a decode error. Next is the region loop stopping once enough frames are collected without having reached the end. Then come the two seek-failure messages, one using `run.io_error` and one the generic damaged-frames text. The order of checks matters and stays the same: layout change, then I/O error, then decode error, then memory allocation, then the unexplained stop. The comment's "below" becomes "afterwards", since the length judgement no longer sits in the same function.

Tests should pin down behaviour rather than structure. A file without STREAMINFO, a header cut short, a whole read with a corrupted MD5 and a file truncated inside its last frame should each give the same messages as before. The truncation case should still report whole-file truncation, not a decode error. Region reads should cover a failed seek and a region running past the real end, which should give region truncation. If the project already has fixtures for these, they should pass unchanged, and I'll check whether any case is missing before relying on them.